Only one test, the book-file test for a chapter PDF, checks that every font in a written PDF is embedded, and its parsing of `pdffonts` output is written inline. The runner's book mode and the new project-book PDFs should get the same check, so that no PDF we hand out depends on the reader's installed fonts.

Right now the book-file test runs `pdffonts` on the PDF through `Output` and `Quoted`. It skips the header lines (those starting with "name" or "---") and any blank lines. Each remaining line must match the regex "\s+yes\s+(yes|no)\s+(yes|no)\s+\d+", meaning the emb column says yes. It also requires at least one font to be listed. The runner tests now write PDFs too, both per chapter and for the whole project, and they need this same check. Copying the loop into each of them would let the regex drift apart between copies.

I'll move the check into a helper next to `WordText` in the shared testing header, and pull in <regex> and <sstream> for it. It returns a string so that `EXPECT_EQ(..., "")` prints the lines that fail. Any line without the yes is added to the result, one per line. If nothing is listed at all, it returns "no fonts", which keeps the old `EXPECT_GT(listed, 0)` guard in place. The book-file test's font check then shrinks to a single expectation. Each runner PDF case calls the helper as well.